In the annex/verification period window, printing runs the whole annex computation on the user-interface thread while a wait window is shown. The window freezes, and the user has no way to stop a long run. The fiscal year also reaches the computation through a global set when the window opens instead of travelling with the period itself. I want the computation to run without blocking the interface, with a working Cancel that stops the query in progress and leaves nothing half-shown. Error messages and focus should behave as they do today.

Today `FormShow` calls `statements::defineExercicio` with the window's fiscal year. `BtnImprimirClick` then creates a `TfrmAguardeVista` in a block and calls `verificacao::calculaAnexo`. If the unit is R$ 1000, it runs a second calculation in R$ 1 for the checks. On failure it drops the wait window by hand, shows `canal.MsgErro` and focuses `evDataFim`. All of this happens on the GUI thread, so the wait window cannot repaint or react.

The fiscal year is the first thing to sort out. Once the work leaves the GUI thread, a process-wide exercise value set at show time is fragile. The statements side is dropping the global and taking the fiscal year as a value on `Periodo`. So I remove the `defineExercicio` call and set `periodo.exercicio` from `exercicio_` when I build the period. The R$ 1 copy `emReais` comes from `periodo`, so it carries the year along.

For the threading I use `controls::executaComAguarde` and pass it a lambda that does what the old block did. The lambda captures by reference and sets a local `ok`. I turn the old else branch into an early return after the checks when `grUnidIndex` is 0. The cancel callback calls `data::Tdm::current().cancelaOperacao()`, which stops the statement running on the connection. That is better than a flag polled between steps: a single long query cannot be interrupted any other way. The helper returns whether the work finished.

If it did not finish, the user cancelled. I reset `anexo_`, because it may be partly filled, and return quietly without a message. If it finished but `ok` is false, I do what the old failure path did: `activateWindow`, show the message, focus `evDataFim`. The explicit `aguarde.reset()` goes away because the helper owns the wait window. `relatorio_` is still reset before `anexo_` is replaced.

Some points need a look. `verificacoes_` is written from the worker thread. That is probably fine if the helper joins before it returns, but I should confirm it. The refusal focus is now evDataIni for a start after the end, or whichever date lies outside the fiscal year. Yet this window still always focuses `evDataFim`, so honouring `canal.ComponenteFocus` still needs checking. A test should show three things. A cancelled run leaves no annex and no message. A refused period still shows `MsgErro`. The fiscal year on `Periodo` reaches both runs, including the R$ 1 run.